When a launcher start ends an older launcher, it waits a while for it to go, but an older launcher that is stopped (Ctrl+Z) or runs with the end signal blocked never goes. The new start then carries on while the old one still lives and may touch the same files. Such a straggler should be continued and killed along with the tools it runs. The client and the new launcher itself must survive. Also, a start that quits before taking over should first end the launcher that handed over to it with -processID, so nothing is left waiting.

Today TerminateOldProcess sends the end signal and hands back a held Platform::ProcessRef. WaitForOldProcesses takes only those refs and waits up to OldProcessEndWait in all. It knows nothing more about each process, so it can only wait. A launcher that is stopped, or an older release with the signal blocked, never acts on the signal. To kill it I need its id and the start time that OlderLauncherStart checked, so I bundle id, optional start time and ref into a HeldProcess. Right before the kill I read the start time again. If it no longer matches, the pid has been reused and I leave that process alone.

The kill sends SIGCONT first, because a stopped process cannot die cleanly otherwise, and then SIGKILL. The tools below it get the same, and I hold them before the kill so that they are not orphaned and lost. I must exclude this launcher, which the old one may have started during its update, and the client, which I match by canonical executable path. Those two are skipped together with their whole subtrees. That is why WaitForOldProcesses now takes the client path, with empty meaning none. After the kill I wait for the process to go, bounded by a separate OldProcessKillWait. A failure there is logged rather than blocking forever.

Finding and ending the older launchers is spread across callers, so I pull it into two helpers. FindOlderLaunchers picks the -processID one if it passes OlderLauncherStart, or, without -processID, searches by name when asked. EndOlderLaunchers signals and waits. EndHandingOverLauncher uses the same path for starts that quit early. Tests should cover a stopped old launcher being killed within the waits, a child client and the new launcher surviving, and a reused pid not being killed.